Building an index with its slots kept in memory, as a rebuild does, still reads a record from the database file every time a probed slot's short check matches the new key's. The check often agrees for different keys, so most of those reads are wasted and they slow the rebuild. The in-memory index should skip the record read whenever the occupied slot plainly holds a different key. It must still behave exactly like the file-backed index, including for keys that differ only in case and for distinct keys that share a check and start bucket.

When Insert probes from the start bucket, any unused or removed slot is taken. A slot whose dwCheck differs is skipped. A slot whose check matches gets keeper.Note() and then KeyMatches, which reads the NodeRecord at dwRecordPos and compares texts. With slots in memory the insertion itself makes no file call, so these record reads are the main file traffic left. The check is narrow and matches other keys often. The full bucketHash would separate them but is not stored in IndexSlot, and changing the on-disk slot layout is not an option. So I'll keep a parallel m_memoryHashes vector holding the bucketHash each in-memory slot was inserted with. It is cleared in Create, resized in the same place m_memorySlots grows, and written in the same place the slot is stored.

In the probe, after the check matches and only when m_bSlotsInMemory is set, I compare m_memoryHashes[number] with hash.bucketHash and step on if they differ, before noting the keeper or reading the record. This needs the lambda's slot-number parameter, which is currently ignored. The shortcut is only valid if equal keys always hash equal. That holds when the keys given are the same texts the records hold, cut to their fields, which is what a rebuild passes. The header comment on Create should state that requirement. The case-only variant in the existing test still has to end at the same slot, so HashIndexKey presumably ignores case. I should confirm that rather than assume it.

The test should add a key that is not equal under EqualsNoCase1252 but shares the first key's check and start bucket. It can be found by searching two-character strings, and it also needs its own record. After every step, each key inserted so far should look up to the same position in both indexes. Finally, keys[0] and its twin should resolve to their own record positions.